The crash-injection preload library counts only write, fsync, fdatasync, rename, renameat, linkat and ftruncate. Replacements can now be batched behind a single file-system flush, which on Linux is syncfs, so tests cannot kill the tool at that flush. They should be able to choose syncfs as KILL_CALL.

The preload library wraps each interesting libc call other than write with the WRAP macro, which counts calls to the function named in KILL_CALL and ends the process before or after the KILL_AT-th one. Batched replacements flush once through FlushFileSystem, which the header comment describes as syncfs on Linux. With flushed set, CommitReplacement then skips the per-file fsync. The window between that shared flush and the renames is therefore crossed by syncfs, a call the library does not wrap. A test cannot pick it as the place to die. Adding WRAP(int, syncfs, (int fd), (fd)) next to fsync and fdatasync fits that pattern. The comment's list of KILL_CALL values needs syncfs added too.

KILL_WHEN=half stays meaningful only for write. A test should kill the tool before and after the syncfs of a batch. After the restart, each destination should hold either its old content or its new content, never an empty or partly written file.